Reading a large PST spends much of its time decoding blocks (the permutation and cyclic encodings) and checking CRCs, both done one byte at a time. These paths should run much faster on ordinary hardware, using wide words and vector instructions where the CPU has them. The results must stay exactly the same for every length, start alignment and block identifier, because a single wrong byte silently corrupts mail contents. The tests also need to catch any difference between the fast paths and the plain ones on machines that can run both.

The block encoding tests today check properties of the encodings. Cyclic encoding is its own inverse, it ignores the high half of the key, and its running value wraps. The CRC tests compare against a bitwise definition and check that `shift` and `shift64` join ranges. None of these compare an optimized routine against a plain one, because so far there is only one implementation. That changes now. The encodings get a word-at-a-time path, a pair table and an AVX-512 VBMI path, each beside a portable variant. The CRC gets a carry-less multiply path for per-64-byte prefixes and for range CRCs, beside `prefix64Portable` and `rangeCrcPortable`.

For the encodings I want a reference written straight from the tables, with no cleverness. `permuteReference` maps each byte through a table. `cyclicReference` takes `quint32(bid)`, seeds the running value with the low half XOR the high half, and applies encode, mix, decode with `lo` and `hi` for each byte. Every path is compared against these: `permuteDecode`, `permuteEncode`, `cyclic`, their portable twins, and the public `PstUtil::DecodeBlock2002`/`DecodeBlock2003` entry points with methods 1 and 2.

The edge cases follow from how the fast code splits the work. Lengths 0 through 140 cover every tail around the 8-byte word step and the 64-byte vector step. 255, 256 and 257 cover the 256-byte runs in which the cyclic high byte stays fixed. 1000, 8176, 8180 and 70001 cover whole blocks and beyond. Each length gets a random start offset below 64, so unaligned loads and stores are exercised. The block identifiers include 0, 0xFFFF, one whose low half sits just below a wrap, all-ones in 32 bits, and values with bits above 32 set. The truncation to 32 bits and the wrap of both the low byte and the full 16-bit running value therefore happen inside the buffer. Each run works on a copy of the whole source. I check that the bytes before and after the range are untouched, since a vector store that overruns would otherwise go unnoticed. When something fails, a warning names the length, offset and identifier.

For the CRC, `prefix64` and `prefix64Portable` are checked at every 64-byte boundary against `bitwiseCrc` over the same prefix. I use start offsets 0, 1, 3 and 7 and start values 0, all-ones and one arbitrary value. Then `rangeCrc` and `rangeCrcPortable` rebuild a range from the register before it and the register at its last boundary, plus the tail. Counts run from 0 to 200, then 4095, 8180 and `kMaxShift`, from first chunk 0 and 3. The fast range path probably loads a masked whole piece that can reach behind a short tail. So I place the data 64 bytes into a padded buffer, which keeps that memory readable and avoids reporting a false overrun.

I reach for `std::vector` for the register arrays because their size depends on the data. That needs the `<vector>` include.

On machines without VBMI or CLMUL the fast entry points probably fall back to the portable code, and the comparisons then pass trivially. That is acceptable: the portable paths are still checked against the references everywhere, and the vector paths are checked wherever the hardware allows.